Compressing a folder given with a trailing slash, such as "Photos/" passed from a file manager or a shell, goes wrong. The folder's name and the folder that holds it are not worked out as they are for "Photos", so the archive is not named after the folder or placed beside it. Every path that enters the queue should mean the same as its form without the slash. Also, a failure while reporting a job's outcome must never stop the queue, since that leaves the app marked busy and ignoring later work.

Every piece of work arrives through enqueuePaths, whether it comes from dropped URLs or from handleFinder, and today the paths go into the queue exactly as given. A path like "Photos/" has an empty filename, and its parent is the folder itself rather than the directory that holds it. Naming the archive from the stem, or choosing where to write it from the parent, therefore gives an empty or wrong name and probably puts the archive inside the folder. I want to normalise each path once, at the point of entry, with the project's cleanPath helper from FileSystem.h. I'd rather not patch compress, extract and the preview one by one, because every consumer would need the same fix and one of them would be missed. I'll do the cleaning before the empty check. Cleaning keeps the count of paths the same, so that check still behaves as before.

The other weak point is perform. Its body is already wrapped in a try/catch, but the final report call sits outside it. If report throws, the exception escapes into drain and the loop ends with the queue still marked busy. I'll give report its own try/catch so that nothing leaves perform. While I'm in here, I'll hold each awaited task (extractFile, extract, compress, presentPreview and perform itself) in a named local before awaiting it, instead of awaiting a temporary. This probably sidesteps compiler trouble with temporaries inside co_await expressions, and it doesn't change behaviour. In compress, the label now comes from the request's captured name. Progress is reset to zero while counting, and cancellation is checked once the count finishes.

The test should compress Photos once, then compress it again through handleFinder("compress") with a trailing slash. It should expect Photos.zip beside the folder, and the second run must not overwrite the first archive.